Links built from event text (for example a search or map link from an event's title or location) currently percent-encode every byte except ASCII letters and digits. So a name like "Zoë" or a title in another script comes out as a run of %XX escapes. That is hard to read and unlike how such text is written elsewhere now that URLs accept UTF-8 letters in the path, query and fragment. Letters, marks and digits of any script should stay as they are, and everything else should still be escaped. Text that is not well-formed UTF-8 should still yield no link.

Right now percentEncodedAlphanumerics first checks the text with a local isValidUTF8 helper built on ICU's U8_NEXT. It then walks the raw bytes and keeps only 0-9, a-z and A-Z, writing every other byte as %XX with its own hex table. Because the test is per byte, every byte of a multi-byte character is escaped, whatever its script. URL parsing is being widened to accept visible UTF-8 in the path, query and fragment, so this encoder is now stricter than it needs to be.

Widening the byte test in place would not work, because a byte cannot tell you its character's category. The decision has to be made per code point, using letter, mark and number categories. Other places, such as the user-directory file names and the menu-bar URL redaction, now encode through the shared platform::percentEncoded. So I'd rather call the shared platform::percentEncoded with AllowedCharacters::alphanumerics() than keep a separate copy here. The UTF-8 check moves to platform::text::isWellFormedUTF8, which makes the local helper and the direct unicode/utf8.h include unnecessary here. Ill-formed input still returns nullopt before any encoding happens, as the comment promises.

Edge cases to pin down: digits of other scripts stay, combining marks stay attached to their base, and spaces, punctuation and symbols (emoji included) are still escaped as percent-encoded UTF-8 bytes. A test for the link-building path should check a string like "Zoë 山" and show that the space is escaped while the letters stay. It should also check that an ill-formed sequence still yields no link. I should also check whether alphanumerics() counts marks in its definition, since the comment promises them.